The product info dialog only accepts the editor's program view, so anything that wants to show it has to depend on the editor widget itself. The dialog should work for any channel window, so it no longer pulls in editor internals. F1 help should keep working as it does today.

Today CProductInfoDlg::DoModal takes a CProgramView&, stores it in m_pView, and the header forward-declares CProgramView. The implementation includes gui/editor/ProgramView.h. It also reaches into gui/app/HtmlHelp.h for F1 through HelpForFocusedControl(HelpOwner()). This ties a shell-level dialog to the editor and app layers. Alongside this, the link and channel command classes move from CProgramView to CChannelView, and they reach the frame through FrameServices() rather than CMainFrame. So the dialog should take the narrower CChannelWindow from gui/shell/ChannelWindow.h.

I'll swap the forward declaration, the DoModal parameter and m_pView to CChannelWindow, keeping the member name and null default. F1 goes to FrameServices().ShowHelpForFocus(). The dialog uses m_pView for the document and band data, so CChannelWindow probably needs to provide whatever it calls; I still need to check that. Callers must pass something that is a CChannelWindow. A test should pin down that DoModal still sets up the band list from the view's document and that F1 reaches the help service.